When a user declines on Google's consent page, or the sign-in is given up in the app (a newer sign-in, a sign-out, or the caller cancelling), the Google sign-in currently fails with its own error codes. Callers cannot tell these from a real refusal. Declining and giving up should end as a user cancellation, using the same code the other providers use.

Today GoogleSignInError defines cancelled as 2 and accessDenied as 3. accessDeniedError wraps any "error" value Google sends back to the redirect address, and that includes "access_denied", which is what Google sends when the user simply declines. So a decline looks like a failure. Box and Dropbox are moving to AuthProvider::userCancelledErrorCode for declines and for cancelling a pending sign-in. Google should report the same thing. I'll make the enum's cancelled value equal AuthProvider::userCancelledErrorCode, which needs the auth_provider header included. Then every path that already builds cancelledError() reports the shared code without changing its call sites.

The other half goes in the implementation file. accessDeniedError should return cancelled when reason is "access_denied" and accessDenied for any other reason. The message text stays as it is. I'll update the header comment to say so. One thing still needs a look: does 2 still appear anywhere as a literal, and does userCancelledErrorCode collide with another value in the enum? A test should drive three cases: a normal sign-in, a decline on Google's page, and cancelSignIn() before the browser answers. It should check that the last two end with userCancelledErrorCode and leave the user not signed in.